Synthetic runs are keyed with perfect, machine-even timing, so every dot and dash sounds exactly the same length, which is unlike hearing a real operator's hand. Band conditions should offer a "fist" that varies element lengths, the dash-to-dot ratio and letter gaps. It should be available in the practice engine, the band-conditions dialog, saved settings and the render command. A character preview must still sound exactly as it should, so learners hear clean reference timing.

Today `BandConditionValues` carries noise, fading, QRN, flutter and chirp, but nothing that disturbs keying timing. Every mark in a run comes out at the engine's exact `Times.dot` multiples. I'm adding a fist with a deviation percentage, a ratio in tenths and a letter-gap percentage. It is keyed only when `Fist` is on, so older setting files stay byte-identical until the fist is used. Values outside their ranges fall back to defaults, the same way crashes and flutter already do.

The risk I care most about in this file is the preview. It likely shares the sequencer with runs, and a randomised hand must not leak into it. Otherwise a learner hearing 'a' would get a smeared reference. So the preview test turns the fist on at `FistDeviationPct` 20, with noise and fading off to keep things clean. It runs SyntheticCalls to idle and gathers the durations of every mark shorter than two dots. It then checks that more than five distinct lengths appear, which proves the hand really reaches a run. After that it previews 'a' and requires its marks to equal `expectedMarks(".-", ...)` exactly. Collecting distinct lengths needs `QSet`. Alongside this, the dialog needs spin boxes with accelerators, and the render command needs a `--fist` option with range errors and a matching man page entry. Settings need range tests at both ends.